The bulk F143 block quantize and dequantize entry points do all of their work in a portable per-block loop. The only speedup is whatever the compiler auto-vectorizes for the baseline instruction set, so CPUs with wider vector units go unused on a path that runs for every block of every tensor. I want these bulk loops to use the best instruction set the running CPU supports, chosen at run time. The bytes and scales must stay bit-identical to the scalar reference on every target. The tests, including the exhaustive one, should check each supported target on the machine they run on.

At present, `quantize_f143_blocks` and `dequantize_f143_blocks` validate their buffer sizes with `checked_block_count` and a byte or value size check, then loop over the blocks inline. Quantization calls the file-local `quantize_block`, which finds the block maximum in a vectorizable pass and encodes through computed table indices and a byte lookup. Dequantization multiplies each decoded byte by `detail::exact_pow2(scales[block])` through `detail::decode`. All of this builds once for the baseline ISA. A build that has to run on many CPUs therefore can't rely on AVX2 or AVX-512 being there, and the hot loop never gets them.

My plan is to keep the validation and the error messages in this file and pass only the block loops to a dispatcher. I'm moving the two existing loops, unchanged, into `detail::quantize_blocks_portable` and `detail::dequantize_blocks_portable`. Both are noexcept and take the already-checked spans. The public functions then call `detail::quantize_blocks` and `detail::dequantize_blocks` from a new header. A separate Highway source file compiles itself once per target through foreach_target. That file does the vector versions, and for the HWY_SCALAR target it calls the portable loops directly, since one lane gains nothing. Another route would be to hand-write intrinsics behind `#ifdef` or to trust the compiler with function multiversioning. Highway gives me one source, run-time dispatch and a scalar target, and the portable functions double as that fallback. The portable loops read `scales.size()` rather than the checked count. That is fine because `checked_block_count` has already made it equal to the block count.

The vector encoder must not use the table. It computes each byte with the same integer arithmetic as the scalar encoder. The scale comes from the maximum's bits. Adding 0x0FFFFF carries into the exponent field once the mantissa passes 1.875, and the result is clamped to `F143_MIN_SCALE` and `F143_MAX_SCALE`. The edge cases are where divergence would show up. An all-zero block must get scale 0. A subnormal maximum must clamp to the minimum scale. NaN and infinity must not affect the maximum, so they are masked out as finite magnitudes only. A tail shorter than the vector length goes through the scalar codec. I'm also updating the comment on `quantize_block`, because it is now the path for CPUs without a wider instruction set.

The tests need a way to run every target on the current CPU and not just the one dispatch picks. I'm adding `supported_codec_targets()` and a scoped `ForcedCodecTarget` to the private header, and the tests include them directly. The block-by-block reference test runs under each target. A new test builds blocks led by maxima at every float exponent, with mantissas at 0, 1, 0x700000, 0x700001 and 0x7FFFFF. Each block comes in one variant with smaller and subnormal values, and a copy that adds non-finite values. This pins the scale exactly at its step and checks that non-finite values don't move it.

The exhaustive test currently sends magnitudes up to 240 through the table with a block of 1024. It should go through the bulk quantizer on each target instead, using blocks of 32 that each start with 240 so their scale stays 0. That covers every float pattern in the in-range encoder specialization and in the saturating one.